When switching to a project floor whose drawing file does not exist yet, the drawing opens as a new one without any notice. Opening any other nonexistent drawing by name tells the user in the transcript that it does not exist and will be created on first save. Floor switches should say the same, but only for the floor that is actually new.

Right now OpenDrawing converts the host path and passes it directly to acDocManager->appContextOpenDocument. It reports only a failed error status, so a floor drawing that isn't on disk yet opens as a new document and the transcript says nothing. The generic open-by-name path already has wording for this case. I want floors to reuse that same text through vked::FormatText and the host text table, not write a separate message that could drift. So I'll include HostTexts.h and Windows.h, the second one for PathFileExistsW.

I have to check two things. If the floor's document is already open, vked::FindDocument finds it, and even when it was never saved we shouldn't announce it again. Otherwise the file is missing on disk. The message goes out before the open call. It does not wait for the open to succeed, so a failed open of a missing file would print it too. That seems acceptable, but it is worth noting. I'll compute the path once and reuse it for the check and the open. The test switches from a floor that was drawn to a new floor, 2F. It checks that the transcript contains "2F.dwg does not exist: a new drawing" and that "does not exist" appears only once.